The launcher's test files each keep their own copy of the same fixtures: the product code, the uninstall key, the TS_INF path, the removal command, and a helper that puts TS_INF beside a launcher. The package-file tests build that medium by hand, and several tests read the last trace line with `trace.back()`, which has undefined behaviour when a run traced nothing. I want the test files to share one definition of the medium and its constants, so they cannot drift apart. A run that traced nothing should fail its assertion cleanly instead of crashing the test binary.

Today the ReadPackageInfo tests sit in `tessaro` and pull `Boxes` and `FakeSystem` from `testing` with using-declarations. They define their own `kCode` as a 38-character char array and their own `kInfPath`. Every test that needs a package file creates a bare `FakeSystem`, and all but the root-folder test write bytes to `files[kInfPath]`. The root-folder test also sets `modulePath` itself and names `E:\\TS_INF` by hand. The installer and installed-product tests repeat the same code, key and removal strings, and one of them has a private `Medium` helper. Three copies of one GUID, and two ways of deciding where TS_INF lives, is how a test ends up checking a path the launcher never opens.

The fix is to keep one medium builder and the shared constants in the fake system's header. From there every test file can use them. Moving these files into `tessaro::testing` removes the using-declarations and the `testing::` prefixes on `Cp932LeadBytes` and `ShownBox`. The header will need `launcher/installed_product.h`, probably for `kUninstallKeyPrefix` when it builds the key. The builder takes the file bytes first and the launcher path second. It places TS_INF through `ModuleDirectoryFromPath`, so the root-folder case only has to pass `E:\\Launch.exe` and the file lands beside it. A few extra lines in each file would have kept things local, but the duplication is the problem.

The shared `kCode` is a `std::string`, so expressions like `kCode + ",3.10\n"` no longer need a `std::string(...)` wrap. In FirstLineByteRules I can bind `code` by const reference. The failure table still builds a bare `FakeSystem`, because it has to control whether the file exists and what the module query returns. It uses the shared `kInf`, which must stay `D:\\Install\\TS_INF`, since the expected trace text spells that path out. LocksAreOpenFailures can take the builder's default contents, because the lock makes the bytes irrelevant.

For the trace, I add `LastTraced()` and `LastCalled()` to the fake. They return "" when the list is empty, so an `EXPECT_EQ` reports a mismatch rather than hitting `back()` on an empty vector. I also simplify the fake's other record-keeping. `SetProcessErrorMode` now records its mode in the call string, and the separate `errorModesSet` and `standardOutput` fields go away. Tests that read those fields have to switch to `Called(...)`. I still need to look for any other users of the removed fields.

There are some edge cases. `ReadThroughFake` used to start from a default-constructed `FakeSystem`, so its module path was whatever the fake defaults to. With the builder, the module path is set explicitly to `D:\\Install\\Launch.exe`. I should confirm that the directory still resolves to `D:\\Install\\`, so the existing trace strings still match. The lead-byte table is assigned after the builder runs, and that is fine: `ModuleDirectoryFromPath` is called with an empty table, and the default path has no double-byte characters.

The tests should keep pinning the same behaviour. The first-line byte rules and the escaped trace of both cut fields should hold. The comma scan should still skip CP932 trail bytes. Failures should leave the record untouched, with their message boxes and codes as before. Locks should count as open failures. A launcher at a drive root should find its TS_INF. These are the same expected values as before, so any change in a result means the shared medium differs from the hand-built one, and that is worth catching.